Once a relay session has been accepted and the client and device are paired, the bytes between them only move when the thread that also serves HTTP and the database gets around to them. A slow database commit or any other long piece of work on that thread stalls every open relay connection for as long as it lasts. Traffic between a paired client and device should keep flowing no matter how busy the rest of the server is. Otherwise one slow request shows up as lag or timeouts on devices that have nothing to do with it.

Today `RelaySession` forwards on the main event loop. Once `m_stage` is `Forwarding`, `readClient` calls `pump(m_client, m_device)`. Liveness of a side that is not being read is checked every `LivenessMs` through `peerGone`, which polls the descriptor for `POLLRDHUP`. `CloseGraceMs` bounds how long the staying side may still be owed data. All of this runs only when the event loop runs, so any blocking work there freezes the relay. Shortening commits would not fix that. The sign-in work already moves toward batching commits, but something will always block that thread sometimes.

My plan is to take forwarding out of `RelaySession`. After the login is accepted, the two sockets are handed to a separate forwarding piece, pulled in through `RelayForwarding.h`, that runs independently of the thread serving HTTP and the database. The pump, the liveness polling and the close grace move there with it, and the `poll.h` dependency leaves this file. The session keeps the line reading and the login. It also keeps the `CloseAfter` fault, which it now arms at construction with a timer that aborts the client. Edge cases need care. Bytes the client sent right after the line wait in the socket and must not be lost in the handover. A peer that closes while the other side still has data owed must get the same grace as before. The hand-off has to happen cleanly, because sockets cannot simply be used from another thread.

The test logs a client in against a `SlowDevice` and reads "OK". It then does only blocking writes and reads on the test thread, which is the thread the cloud serves from, so that thread is held the way a slow commit would hold it. "ping" must reach the device and "pong" must come back all the same.